The command-line tool cannot show what a Data_model file (.MOD) or a defaults file contains. Today these binary files are opaque to users. Add an `inspect FILE` command that prints their settings, memories, optimisation data, blocks, tables and run-to-file data, so people can check saved state without running a model.

Right now dispatch knows only compile, run and optimise, and anything else is reported as an unknown command or, with a leading dash, an unknown option. The help text lists only those three. To add inspection I need to declare an inspect_command next to the other command handlers, route "inspect" to it in dispatch before the dash check, and describe it in kCommands using the same indented two-column layout so usage output stays consistent. The reader itself lives elsewhere. It probably relies on read_binary_file now taking an explicit size bound, and on the workspace keeping the reserved fields these files carry.

I'm keeping the dispatch order as it is, with one more string comparison, rather than building a table of commands, because four entries don't justify that. The help line for inspect has to wrap at the same column as the optimise entry. A test should check that "inspect" reaches its handler and not the unknown-command error, and that the usage text mentions it.